The class loader insists on mutable Pegasus qualifier, property and method objects. Read-only class data, such as qualifiers fetched through a const class or element, cannot be passed to it without a writable copy. It only reads this data, so it should accept read-only views directly.

Right now the loader's helpers, LoadQualifier, DeclarationOf, LoadProperty and LoadMethod, take const references to the mutable Pegasus types: CIMQualifier, CIMProperty and CIMMethod. In Pegasus, reading from a const element probably yields the CIMConst* handles. A mutable handle can convert to a const one, but not the other way round. So the templated LoadQualifiers, which reads through a const TElement&, and LoadMethod, when it walks parameters, run into this wherever a const view comes back. None of these helpers modifies the Pegasus objects it is given. They only call getName, getType, getFlavor and the parameter accessors.

I'll switch every signature and local to CIMConstQualifier, CIMConstProperty, CIMConstMethod and CIMConstParameter, in both the header and the definitions. I prefer this to cloning or casting away const, because it still accepts mutable objects through the implicit conversion. Callers that pass LoadProperty or LoadMethod a mutable object probably still compile, but I should check them. The flavor test's expectFlavor lambda has the same problem and needs the same change. Tests should cover loading from a const class, checking that qualifiers, properties, and methods with their parameters all arrive.